Several source files are not laid out the way the project's formatter wants. Examples are brace spacing on value-initialised structs, stale line wrapping and unjoined macro continuations. Running the formatter produces noisy unrelated changes. Bring this file in line with the formatter's output so future formatting checks stay clean.

Two spots in this file disagree with what the formatter produces. First, path_exists declares its stat buffer with a space before the empty braces. The formatter now wants `struct stat info{}` with no space. Second, the OMBRELIX_DEFINE_CACHE_WRITER macro splits the explicit instantiation of write_cache_entry over two lines. The configured column limit evidently allows the whole declaration on one line, so the formatter joins it and realigns the trailing backslashes. The other files being reformatted at the same time show the same pattern: wraps joined up to a wider limit, pointer-to-member spacing, and sorted includes.

I am only letting the formatter rewrite whitespace. I am not hand-editing, so nothing semantic changes. The macro still instantiates write_cache_entry and write_json_file for every type in OMBRELIX_FOR_EACH_CACHE_RESULT. The one risk is the backslash continuations, since a lost backslash would break the macro. A clean build and a formatter dry-run check will confirm it. No new behaviour needs a test.